The tests that make the main window's WM_CREATE fail say nothing about how many times that failure happens. They check that Create returns false, that no quit message is left behind, and that the user sees the "window not created" notice. A test could pass even if the failure path never ran, or if it ran more than once. That would break the assumption behind simulating the Windows order of messages. The tests should confirm that the main window's creation fails exactly once, both when a bare MainWindow is created and when the whole program runs.

ChildCreationFailure installs a WH_CBT hook on the current thread. It replaces the main window's procedure with its own, calls the real procedure through CallWindowProcA, and when WM_CREATE returns -1 it reacts according to after_. For kWindowsOrder it sends WM_DESTROY right away, and for kQuitPostedNow it posts a quit. Nothing records that this branch ran. The tests only observe the outcome, so they cannot tell a genuine single failed create from a path that never failed or one that failed twice. Sending WM_DESTROY by hand models Windows faithfully only if it happens exactly once.

I'll add a counter that goes up inside that branch, next to the other state. The window procedure is static and already reads the static inline after_ and own_procedure_, so the counter has to be a static inline int too. Because it is static, it keeps its value from one test to the next. The constructor must reset it to 0, the same way it resets after_, otherwise the second test would see a stale count. A const accessor, failed_creates(), exposes the value, with a short comment saying that the Windows order only holds when it reads 1.

In AFailedCreationPostsNoQuit I can check the count while the failure object is still in scope, right after the handle check. RunProgramTest keeps the object in something that is reset before the thread join and the quit draining. So I'll read the count into a local before failure.reset() and only assert on it later, next to the message box checks. Reading it after the reset would mean using a destroyed object. Strictly, the static member survives the reset, but going through the pointer requires a live object.

The tests should pin the count at exactly 1. Zero would mean the hook never caught the main window, and more than one would mean a second creation attempt or repeated dispatch. The constructor's reset keeps each test independent of the order in which the tests run.